The tick benchmarks for the SDL and Win32 builds each carry their own copy of the same scaffolding. Each has its own 10 ms reference sleeper thread, its own Space-key tap, its own wrapper around the game's tick timer and its own title screen that starts games and quits. Each also builds the project and sets up a scratch folder in its own main. The copies have already drifted: the SDL bench hard-codes a /tmp folder. I want the shared parts to live in one place, so each bench keeps only what it measures and the pieces can't diverge further.

Right now the SDL tick bench defines a Sleeper struct that runs a thread waking at absolute 10 ms deadlines with clock_nanosleep on CLOCK_MONOTONIC and records each wake. It has a local tapSpace that presses and releases VK_SPACE. Its TimedGame derives from rules::GameForm and, in bindEvents, grabs woboTimer's onTimer and replaces it with a lambda that records tick times, drives the pause and play phases, and times tick, present and frame copy. An AutoTitle subclass of screens::TitleForm hijacks bgmTimer to push a new game record and click Command1 for kGames rounds, then Command5 to quit. main checks provider.ok(), builds the project, swaps in both forms, creates /tmp/morofin-bench-tick/data, starts the sleeper, runs, and joins. The Win32 bench has the same shape with a waitable timer, Command4 and a single game.

The cause is plain duplication, and the shared bench helpers are the natural home, since nowMs and printPeriods already live there. The two sleepers differ in exactly one thing: how the thread waits until a deadline. So the shared Sleeper should own the loop, the deadline arithmetic and the wakes vector. It should take a factory that returns a waiter. The factory runs on the sleeper thread, which matters for Win32, where the timer handle should be created and owned there. For SDL the waiter converts the deadline in milliseconds to a timespec and calls clock_nanosleep with TIMER_ABSTIME. That is only right if nowMs reads the steady clock and the steady clock is CLOCK_MONOTONIC on this platform. I'm relying on that and noting it in the comment. It would be worth confirming against how nowMs is defined. A subtle change: the old loop took its first deadline from clock_gettime, while the new one starts from nowMs, so both clocks must agree.

For the tick wrapper, I'd rather not leave each bench to fish out woboTimer itself. A shared TickedGame can wrap onTimer once and call a virtual aroundTick(inner). The SDL bench then moves its whole timing body into aroundTick unchanged. Its bindEvents calls TickedGame::bindEvents and keeps only the waitTimer and other poll overrides that are specific to this bench. Order matters: the base must wrap woboTimer before the subclass touches the other timers, which it does since the base call comes first.

AutoTitle becomes shared too, configured through static fields. mode picks Command1 through Command4, games is how many to start, and starting is a hook run before each start. The SDL bench sets mode 1, games to kGames and a starting hook that emplaces a new record. That keeps rec.games.back() valid before the first tick, as before. The old games_started counter goes away. The condition should match the old one: start while fewer than games have started, otherwise click Command5.

main shrinks to mustHaveOpened, which probably keeps the stderr message and the exit code 2, plus the AutoTitle setup and a call to play. play gets the game form maker, a folder name, and callbacks to start and join the sleeper around rt.run. The folder now goes under the system temp directory rather than a literal /tmp, which is what the Win32 side needs anyway. The screens/title.h include leaves both bench files. The Win32 bench gets the same treatment.

To check it, both benches should still run to completion and print the same period table. Game tick periods should sit near 10 ms beside the sleeper's. The SDL run should still record two games, pause at tick 1300, and report non-empty paused and over phases. The scratch data folder should be created under the temp directory. The sleeper's wakes should stay spaced at 10 ms on both platforms.